Every operation on the cars folder, whether installing, recovering leftovers, repairing names, making a car or deleting one, works out for itself where the cars live. Some take the folder as an argument, some ask a global for the current context, and some reach modMain directly. Because of this the disk-fault tests cannot point those operations at their own test world in one consistent way, and the main window does not say which cars folder it works on. The wanted outcome is a single object for the cars folder that the window, the install command and the tests all share, so that every operation uses the same folder.

Right now the disk-fault test drives each operation through its own free function. It calls modInstallCar::Install with CarContext::Now() and modInstallCar::Recover(world.carsDir()). It calls modRepairNames::RepairNames(world.carsDir(), ...) and modMakeCar::MakeCarPath, and it deletes a car with cCar::Delete(). On the UI side, frmMain scans with modCarList::ScanCars(modMain::CarsFolder()). modInstallCommand also pulls CarContext::Now() itself. Nothing ties all of these to one folder. A test that changes the Drovak dir, as fault 4 does with "gone", is relying on each function re-reading global state in the same way.

I am putting these operations on cCarsFolder: Scan, Install, Recover, Repair, Make, Delete and CarFolder. frmMain takes a const cCarsFolder& in its constructor and passes it on to frmCreateCarWizard and to modInstallCommand::InstallInTurn and Install, and resolves car folders from it for the modCarCommands helpers. Those helpers now receive a resolved car folder instead of a bare directory name. The tests get theirs from TestWorld::cars(). I considered widening CarContext, but that would keep the "ask a global for now" pattern. Passing an object that owns the folder makes the dependency visible in signatures, and the window and tests can be pointed at it.

The install and modInstallCar headers move under cars/install, so includes change in this test, the crash/wait test and modInstallCommand. The progress callback keeps the same shape: a Stage, done and size, returning whether to go on. That means the cancel-after-8-calls fault and the wait/turn logic carry over unchanged. modRepairNames::Report stays a free function that takes what Repair returns. In the rename-fault loop, modInstallCar::Recover(cars) is still called directly with the path, so Recover(const QString&) probably has to remain available alongside the member. For delete, Car() returns a shared_ptr, and I keep it in a local before passing *car to Delete.

The tests should show that nothing about behaviour changes. Each fault case should still produce the same report prefix and leave an identical tree in the cars folder, with nothing installed. Hidden leftover folders should still be recovered on the next start. Repair of "café" should report the same way as before. The main window test should show that InstallInTurn with the shared folder gives the same message and progress label text. The forked kill-at test should still leave a recoverable state when it installs through TestWorld::cars().